Our Laborde Oblique Mercator conversion (EPSG method 9813) is described with "Easting at projection centre" and "Northing at projection centre" (EPSG 8816/8817). That does not match how EPSG defines the method, which uses False easting and False northing (8806/8807). The CRS text we emit should name the parameters the way EPSG does.

The method table maps +x_0/+y_0 for labrd to 8816/8817. DescribeConversion adds kEastingCentre and kNorthingCentre, so the CRS text for a Laborde CRS names those parameters, and the Definition comments call x0/y0 the easting and northing at the projection centre. For Laborde, EPSG lists 8806/8807, False easting and False northing. Numerically these are still the grid coordinates of the projection centre, so the projection maths does not change. Only the parameter identity and the names change. I am not turning this into a Hotine variant B distinction, and I am not converting values, because that would be wrong.

I update the method table entry, switch the describer to kFalseEasting/kFalseNorthing, and reword the comments. I still need to check whether any parser accepts 8816/8817 for labrd and must keep doing so. The test's expected tokens for the Laborde row should now carry False easting 400000 with id 8806 and False northing 800000 with id 8807.